On item pages of the printed report, the field rows under the picture are stacked at plain text line height, so they look cramped compared with the rest of the page. The rows should get a bit more vertical spacing so they are easier to read. The note that follows must still be placed correctly and not overlap them.

Right now both DrawItemPage and NoteTop call FieldRows with g.textLine as the per-row step. The rows start just below PictureRect(g, item).bottom() plus a 0.8-line gap. NoteTop runs the same layout without a painter to find where the note begins, so it has to mirror the drawing pass exactly. If I only widened the spacing in the drawing call, the note's computed top would stay too high, and the note would overlap the last field rows or split across pages differently. So I'll add one spacing value to Geometry, FieldLine(), set to textLine times 1.3, and pass it from both places. Putting it in Geometry keeps the two callers from drifting apart again. I'll leave textLine alone, since scaling it would also change the other gaps that are expressed in text lines.

The gaps after the rows, the half-line and the note label line, still use textLine and should stay as they are. A test should pin that NoteTop equals the y that DrawItemPage reaches before drawing the note, for items with several fields. It should also show that more fields push the note down by the larger step.